The test sources do not share one layout. Include lists come in no fixed order: window headers sit above layout and support headers in some files and below them in others. Small one-line functions are written out over several lines in one file and squeezed onto one line in another. Local case structs are crammed onto a single line, and the rows of case tables line up differently from table to table. I want every test file formatted the way the project's automatic formatter lays it out, so the formatter can be run on the whole tree without churn and reviews show only real edits.

This pointer-router test file was formatted by hand. Its project includes are out of alphabetical order: window/main_window.h comes first, then layout, then window/canvas_widget.h, surface, timeline, and support/canvas_pointer.h last. closeFieldPixel is a one-statement function spread over four lines. The Case structs in the CloseBox, ProgramCanMoveWindows and Wayland hand-over tests are each written on one line with their members inside braces. The case arrays are wrapped in whatever way made them fit at the time. Other test files have the same drift, so the goal is to make the whole test tree match the formatter, not just this file.

I will not reorder or rewrap anything by hand. I will run the formatter and accept what it produces. The output tells me the settings it uses. Includes get sorted alphabetically within their block. A short function gets collapsed onto one line; colourAt in the drawing-surface tests is collapsed even though it is fairly long, so the column limit is probably wider than 100. Struct braces go on their own lines, one member declaration per line. Array initializers are either bin-packed with columns aligned or put one element per line. The ProgramCanMoveWindows table comes out one entry per line. That is the formatter's choice, probably because the existing spacing pattern pushes it there, and I will leave it as it is. Fixing these spots by hand instead would keep the drift alive, because the next formatter run would undo every hand edit.

Sorting includes carries some risk. If any header depended on something another header had already pulled in, the new order could stop it compiling. Every include here names a project header with a full path, and these headers probably include what they need themselves. Still, each test target has to be rebuilt to confirm that. The Qt system includes stay in their own block below the project block.

No behaviour changes. Every value in the tables stays the same: the close-box cases are still (308,18) inside and (269,5) outside, the platform names are still mapped to true or false as before, and the press points and hand-over counts are unchanged. Only whitespace and line breaks move. Trailing comments, such as "t = 10" in the gradient test and "the ruler's left end line", get realigned but keep their text.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged after the reformat. A second formatter run should then produce no further changes, which shows the tree has reached a stable formatted state.